The sources mix layouts: some short functions sit on one line, others span several, and long lines and initializer lists are wrapped unevenly across files. The code should follow one consistent formatting style throughout, with function bodies always on their own lines and wrapping kept within the line limit. Unused helpers, such as the random generator's roughly-normal sampler, should go so they don't linger as dead code.

In the random and noise source, Uniform, Range and Below, along with the anonymous-namespace helpers Fade and Wrap, are each written as one-line functions, while everything around them uses full braces. I am expanding each one so its body sits on its own line. The expressions stay exactly the same: Uniform still shifts Next() right by 11 and scales by 1/9007199254740992, and Fade and Wrap keep their formulas. Nothing about the numbers produced changes.

Gauss sums six uniforms and rescales the result. It looks unused, so I am deleting it together with its declaration and comment in the header. I still need to search the project for any remaining Gauss callers, because a missed one would break the build.

The other files get the same treatment: one-liners are expanded, long calls are rewrapped, and initializer lists go one entry per line. None of that should alter behaviour. The test to pin this down is that the generated samples, images and music come out byte-for-byte identical, since the seeded sequences from Next are untouched.